Pictures in a book are drawn inconsistently whenever the painter is scaled by more than the screen's pixel ratio, for instance when zoomed or printed. The decoded size then ignores that scale, and the picture lands between device pixels. The grey frame shown for a picture that cannot be drawn is kept as a full-size transparent image in the picture cache, costing memory for nothing. Scaled up, its edges blur or thicken. Pictures should be drawn pixel for pixel at the painter's real device scale, at the same size on every line. Frames should be one device pixel wide at any scale and take no cache memory.

Today `drawObject` works out the device pixels from `painter->device()->devicePixelRatioF()` alone. It snaps the corner to that ratio and takes the pixel size from `rect.width()` and `rect.height()`. Any world scale on the painter, such as a zoom or a printer's transform, is ignored. The image is decoded for the screen ratio and then stretched again by the painter, so it is neither sharp nor aligned to device pixels. Because the size comes from the layout rect, rounding can also give one picture slightly different pixel sizes in different places. Each different size is a separate entry in the `(index, pixels)` cache and a separate decode.

The frame has its own cost. When `decode` returns nothing, `cached` stores `frameOf(pixels)`, an ARGB image of the full target size that is almost all transparent. That can be up to `kMostPicturePixels` of memory spent on one grey outline, and it counts against `kDecodedPictureBytes`, pushing real pictures out of the cache. It is drawn through `drawImage`, so any further scaling smears the one-pixel line. When the area cap shrinks `pixels`, the frame is enlarged along with it.

I want to draw in the device's own coordinates. I'll take `painter->deviceTransform()` and map the rect's top-left to a rounded device point. The size comes from `sizeOf(index)` times `m11()` and `m22()`, so it is fixed per picture and scale, not per line. Inside `save()` and `restore()` I'll set the world transform to `toDevice.inverted() * worldTransform()`, which makes painter units device pixels, and draw into that integer `QRect`. Rotation and shear cannot map onto a pixel grid. Since nothing in the program paints that way, I'll return early for anything beyond `QTransform::TxScale` rather than add a fallback. The area cap stays: `pixels` may shrink, but `target` keeps its full device size, and the image is drawn enlarged into it.

For the frame, the cache entry will hold a null `QImage`, whose `sizeInBytes()` is zero, to stand for "draw a frame". `drawFrame` then fills four one-pixel rectangles on the target's edges at paint time. I'll use filled rects rather than `drawRect` so that pen width and antialiasing cannot widen the line. The `Decoded` comment in the header has to say that a null image means a frame. The `decode` declaration goes away.

Decoding itself, meaning the `Decoder`, the source-pixel guard and the `ScaledSize` handling, does not belong in the drawing object. `sizeOf` also needs the picture's own size, and other code is probably better off sharing one decoder. I'll move it out behind `decodePicture` and `ownPixelsOf` in a picture-formats module. The metafile player module is being renamed, and this file now includes the picture-formats header instead of it. The book code and the tests include the new header, and the byte-building test helpers move to a shared file. How `decodePicture` reports failure, with a null image and never a frame, needs checking against what `cached` now expects.

Tests should pin down several things. A picture drawn through a painter scaled by, say, two fills exactly the expected integer device rectangle. One picture drawn at different vertical offsets gets the same pixel size and a single cache entry. An undecodable picture, such as the oversized PNG, leaves a one-device-pixel grey border and a transparent interior at a scaled painter. Frames add no bytes to the cache. A rotated painter draws nothing and does not crash.